The headless pilot, which plays a run with no person and no recorded input, begins at the new game's first menu and goes straight for that menu's battle option. A real player cannot do that. They start the game, answer the saving question, spend every attribute, skill and weapon point in the character window, set a face, and only then reach the first battle. The pilot should walk that same road: make the character, come back through the menus, and then take the battle. That way the automated run exercises character creation deterministically and matches what players see.

Today the pilot starts in step::first_battle. In a game menu it takes mission_option once, marks battle_taken, and after that uses map_option to reach the world map. Its frame dispatch only knows game menus, the world map, the in-game menu, the main menu and save/load. If a choice window, a message box, the character window or the face generator comes up, the pilot does nothing and the run stalls. The headless run therefore never touches character creation, because it never takes the way into the game that triggers creation.

I want a new first step, creation, ahead of first_battle, and that becomes the initial value of step_. In creation, the first game menu should take the option that leads back to the map without a mission, because that is the option that starts creation. I mark that with a creation_begun_ flag. If a game menu turns up again while still in creation, the module made no character, so I move on to first_battle rather than getting stuck. The world map handler also needs to accept creation in case the run lands there directly. After creation the pilot arrives at a menu that may not offer a battle, and its way back leads to the first menu. So in first_battle, when there is no mission option, I fall back to a new menu_jump_option: an option with operation 2060 and no mission.

The new windows get simple handlers. The choice window, which asks the saving policy question, gets its first answer. A message box gets its first button pressed only when it is a notice, meaning there is no second button, because a question should be answered by whoever asked it. The character window, while it is in the making state, gets one press per visit. I press the first visible attribute button while attribute points remain, otherwise the first skill button, otherwise the first weapon button while proficiency points are at least creation_weapon_points_left. I rescan every time because a raise can show or hide other buttons. Once character_creation_complete holds for the troop, I press Done. In the face generator I press Randomise once, then Done, and move on to first_battle.

I could have scripted fixed coordinates or a fixed sequence of presses, but reading the shown troop's points and the visible buttons adapts to whatever the module defines. That matters in one case: when points cannot be spent, a bound has to stop the run. creation_presses, set to 200, counts through menus_taken_ and calls finish with a reason. A window with no spendable button calls finish immediately, the same way menus_per_step caps game menus. go_to has to reset face_randomised_. The header comment and declarations have to change along with all this.

The log lines ("Starting the game: the character comes first.", the answered question, "The character is made: …", "Randomising the face.", "The face is done.") give the program-level test an order it can check.

The pilot path test should record the sequence of top windows until battle_taken. I expect game menu, choice, character, message box, character, face generator, message box, face generator, game menu. It should also confirm that attribute and skill points are zero, that proficiency points are under six, and that the face code changed. The headless program test should find those log lines in order, followed by game menu 1 and game menu 0, and still produce identical logs across two runs.